A path with a NUL character inside it, such as "real.txt" + NUL + ".bogus", is handed to the file system as it stands. The system stops reading at the NUL, so the app opens the real file named by the part before it. Such a path should be reported as "Bad file name or number" and should open nothing, the way an empty path is already refused.

Today the file-reading code calls QFile::encodeName on the path and passes the bytes straight to stat and open. Only an empty path is caught first, and it gets ENOENT. A QString can hold a NUL, but the encoded bytes get cut at it by the C calls, so the path quietly resolves to its own beginning. I want one helper here in the shared path header that turns a path into native bytes and refuses empty paths and paths containing a NUL. If each caller checked for NUL itself, the checks would drift apart. Next to it goes one function for the message text, so the engine and the tests share the same words.

The caller still has to tell the two refusals apart: an empty path keeps "File not found" and a NUL gives "Bad file name or number". Other places that pass paths to system calls probably need the same helper, and the drop handling needs a look too. Tests should put a real file before the NUL and check that the failure text comes back, both in the direct reading test and in the run test, where the run carries on past the failed file.